When a settings file mixes encodings, the program reads it wrong. This happens when an editor saved the file in UTF-8 but an older tool added a Windows-1252 comment, or when a shell appended a UTF-8 line to a Windows-1252 file. One stray byte is enough to decode the whole file as Windows-1252, so every UTF-8 line turns into mojibake like "Ã¼". That garbage is then saved back.

Each line should be read in the encoding it was written in. The file should still count as whole, with nothing reported, and it should save in the usual Windows-1252 form. Server replies that mix encodings line by line have the same problem.

Today the text of a file is decided in one step for the whole file. ReadableText and DecodedText take UTF-16 after its byte-order mark. Otherwise they take UTF-8 when all the bytes, after an optional UTF-8 byte-order mark, are valid UTF-8, and Windows-1252 in every other case. FromUtf8OrCp1252 makes the same whole-buffer choice. The existing test pins this down: "Name=K\xF6ln\r\nPLZ=\xC3\xBC\r\n" loads PLZ as "Ã¼", because the single Windows-1252 "ö" pushes the UTF-8 line into Windows-1252 too.

The cause is that the unit of the decision is too large. Real files are edited by more than one tool, so a mixed file is ordinary, not damaged. I will make the choice per line inside FromUtf8OrCp1252 and have the settings reader and DecodedText defer to it. That way server replies get the same treatment. One alternative is to guess a single encoding by majority, but that still mangles the minority lines. Another is to split only the settings reader, but then the decoding rule would be duplicated in several places. The strictness stays as it is: overlong forms, surrogates and codes beyond U+10FFFF still mean Windows-1252. A Windows-1252 line that happens to have the shape of UTF-8 is still taken for UTF-8. That is rare, and the old test case turns into an explicit row saying so.

Several edge cases need care. Lines can end with CR LF, LF or a lone CR, and the line break itself must pass through unchanged. The Encoding test will check "\xc3\xbc\r\xfc\n\xc3\xbc" giving "ü\rü\nü". The UTF-8 byte-order mark is stripped once at the start, and the first line is then judged on its own, so a Windows-1252 line after the mark still reads as Windows-1252. A single line that contains both encodings is not split: it is invalid UTF-8, so the whole line is Windows-1252 and "€" comes out as "â‚¬". A stray 0xFF in a comment line must affect only that line. Embedded NULs should still work.

Besides the header comments on ReadableText, DecodedText and FromUtf8OrCp1252, I need to check whether any caller relied on the whole-file verdict. Anything that records "this file was UTF-8" would be one such case. I will look before changing behaviour.

The test becomes a table of cases. They cover UTF-8 with a Windows-1252 comment, Windows-1252 with an appended UTF-8 line using a bare LF, a single stray byte, the byte-order mark followed by a Windows-1252 line, CR-only line ends, one line mixing both encodings, and Windows-1252 shaped like UTF-8. For each case the test checks Name and PLZ, that the file condition is Whole, and that the reporter log is empty. It then saves and checks that the Name line is written in Windows-1252 via ToCp1252. The Encoding test gains the mixed FTP-reply case.